On the statistics sheet, the Comments tile and its split by site don't agree with the post rows beside it. The rows, the post list and the panel show how many comments are still on each post. The tile counts every comment the store has ever kept, including ones the owner deleted, replies removed with their thread, and comments no longer found on the site. So the tile is larger than its rows add up to. The Comments tile and its per-site figures should count only the comments still on the posts, in both English and Korean.

Today `DashboardModel::value` answers `Field::comments` with `stats.comments`, which counts the stored rows in the comments table. Elsewhere a post's comment count is the `total` kept on its row in the posts table, and the window refreshes it with `syncCounts` after a deletion. The post rows on the sheet, the post list and the panel all read that total, so only the tile uses a different meaning. Deleted comments already have a tile of their own, which means the Comments tile also counts them a second time.

The obvious fix is to count comment rows whose `deleted_at` is null, and the flagged query already filters that way. It would still be wrong. A complete scan that no longer finds some comments drops them from the post's total, but nothing marks them deleted. In the scenario I want to test, a post of 47 has two deletions and then loses five more from the site. Counting undeleted rows gives 45, while the post row says 40. So the store should report the sum of `total` over the posts as a separate figure, `onPosts`, and the tile should read that. I keep `comments` as it is, because it still means stored rows and other callers and store tests probably rely on it.

In `ScanStore::stats`, three places need the new figure. The cached per-site query grows a `COALESCE(SUM(total), 0)` column, and its row-size guard has to rise from 3 to 4. The loop that adds the site figures into an overall total has to carry `onPosts` as well. The uncached query needs the same sum. The test helper `fullStats` should compute it independently so the store's answer can be checked against raw SQL. Every store test that spells out a `Stats` literal gains a sixth value. Those values can differ from `comments`: in `forgetOnePost` the stored rows are 5 but the totals sum to 10, which shows the two figures really are separate. A `toString` for `Stats` will make failed comparisons readable.

Some edge cases matter here. A site with no posts has no totals to sum, and the `COALESCE` keeps the sum at 0 rather than null. When the store is empty or the site is unknown, the result stays a default `Stats`. The Flagged and Deleted tiles keep their present meaning.

On the dashboard side, the seeded-history test currently expects the Comments split to show `yt.comments` and `ig.comments`. It must expect `onPosts` instead.

I also want a new test that pins down the promise itself: the tile and its per-site split add up to what the post rows show, however the comments left. It should cover three ways on a YouTube post of 47 comments. In the first, the owner deletes 24, leaving 23. In the second, one comment is taken with three replies, leaving 43 with 4 deleted. In the third, two are deleted and a later complete scan misses five more, leaving 40. Each case sits beside an Instagram post of 5 with one deleted. The test should check the Comments, Flagged and Deleted tiles with their site splits, and the post rows' texts ordered by deletions, in both languages with locale-formatted numbers. It should also confirm the store's totals match before the sheet is built, so that a failure points clearly at either the store or the sheet.